While the GSM transfer waits, for example the one-second pause after purging the port or the delays between modem steps, the window wakes every millisecond to pump events and sleep 1 ms. This burns CPU for nothing. The window should stay responsive during these waits, but it should sleep until the next event or the deadline.

Right now `WaitPumping` loops as long as elapsed time is below `ms`. Each turn it calls `ui_.PumpEvents()` and then `clock.Sleep(1)`. On a real clock that means a wake-up every millisecond for the whole wait. The better design is to let the pump handle pending events and then block in the event loop for up to the remaining time. The pump returns whether it actually waited. The command-line UI cannot wait, so it should fall back to a single sleep for the remaining time. The virtual clock only advances when slept on, so it has to keep the old pump-then-1 ms loop, or tests would hang.

In this file, both call sites, `GsmLink::WaitPumping` and the post-purge wait in `RunGsm`, pass a lambda that takes `maxMs` and returns `ui.WaitForEvents(maxMs)`. The rest of the work belongs in the GsmUi and clock code. Tests should pin down that the total elapsed time equals `ms`, including across tick wraparound. They should also check that the `maxMs` values shrink with each event, that immediate events do not end the wait early, that a pump that cannot wait leads to exactly one sleep, and that a zero-length wait never calls the pump.